The respawn story test is only a debug timeline. It kills the player, runs for a while and prints the native calls it sees. It checks nothing, so it passes whatever the plug-in does. I want it replaced by real end-to-end stories on the main loop in the simulated game, each with assertions:

- a death with the built-in settings
- a death in a non-story skin, including when the skin reset is delayed
- an arrest
- a respawn on demand from the key chord into a vehicle that drives itself until a control is pressed

Regressions in these flows should then fail a test instead of going unnoticed.

Right now the file has a single test, RespawnStoryDebug.Timeline. It loads the plug-in, writes the built-in settings file, starts the script and runs 2000 ms. Then it kills the player, runs 20000 ms and prints every logged call after the death. It filters out three noisy hashes, caps repeats at a few per hash except fade-out and fade-in, and prints the player's position. It was useful for seeing the order of events, but it has no expectations, so it can never fail.

I want each story to state what the player should experience.

For a plain death with the built-in settings, the wasted screen should look the way the plug-in shapes it: time scale 0.8, view mode 2, field of view 130 on whichever camera is rendering, and no "DeathFailOut" effect. After that:
- The cut to black comes at least a second after the game has put the player back.
- Three sounds from the DLC_HEIST_PLANNING_BOARD_SOUNDS set play at least 100 ms after the cut.
- There is exactly one fade-in, of 500, at least 1350 ms after the cut.
- The player ends up more than a metre from the hospital point and within 1000 of where he died.
- The screen is restored: time scale 1, view mode 1, FOV 50, no scripted camera, the game's death camera destroyed, and no countdown text for a story character.

The screen look can't be checked from the call log afterwards, because it is transient world state. So I'll register a frame rule that runs after the game's own rules. It records the tick when gameRespawn.count first rises and ANDs the look condition over a window of frames. The window runs from 1400 ms after the kill to 6000 ms after, so it starts after the death effect and ends before the game's fade-out. I compare ticks with unsigned differences (now - lookFrom < lookUntil - lookFrom) so wraparound can't break the window. Searching for the cut uses a signed difference and requires the call to come strictly after the reference tick.

The first skin story checks that setPlayerModel is called exactly twice:
- The first call resets to player_zero within 2000 ms of the death.
- The second restores the other skin after the cut to black.
- The component variation ends at the default.

With time_before_reset_skin set to 10000, the game holds its wasted screen. The countdown should then read "Respawn in max 12" just over 7500 ms after deathTime, within a frame, and end at "Respawn in max 0" past 20000 ms. The reset must come after 10 s.

The arrest story checks that wasBusted is set, the arrest is over, the game's busted respawn happened, three respawn sounds play, the player ends up more than a metre from the police station, and money stays at 5000 with the built-in settings. The chord story presses Ctrl, then K, then releases both. The player should be seated within a frame or two plus the model load. The vehicle should be handed back and auto-driving, move more than 50 in a second, and do all of this without any fade-out. Holding control 71 must leave auto-drive on; holding 32 must stop it, with the player still at the wheel and the car no longer moving. These tests read plug-in globals such as deathTime, wasBusted, autoDriveActive and settings, probably through script_main.h, death_handler.h, respawn_sequences.h and respawn_settings.h. I still need to confirm each is exposed there.

The delayed-reset story needs the built-in text with one key changed. A test elsewhere already has a private settingsText helper and a Setting pair for this. Rather than copy it, I'll move it into a shared support header as builtInSettingsWith along with Setting, and switch that other test over to it, dropping its local copy and the <utility> include. A story that passes empty settings text skips writing a file, so those runs use whatever defaults the plug-in falls back to.

Each story must stand on its own in the simulated world and assert outcomes the player would notice. Timing bounds should be loose enough for frame granularity (a 17 ms frame, 34 ms for two) but tight enough to catch a phase that runs early or late.